When a text label is sent to a TSPL or ZPL printer as a graphic, the output loses ink that lies outside the laid-out box. Descenders and accents are cut off, and glyphs that reach above or left of the box come out in the wrong place. The printed text should match what the page shows, clipped the same way.

Today EncodeText in the TSPL encoder falls back to WriteBitmapGraphic(label, label.BuildTextPath(), angle) when native text is not used. BuildTextPath returns only the laid-out box, black on white, unplaced and unrotated. The bitmap's top-left is therefore assumed to be the element's origin, and PlaceGraphic places it at Origin(element) with the shift RawGraphicOfBitmap works out using the clip from LabelSeenFrom(Origin(element)). Glyph ink beyond the box is simply missing.

I want BuildTextPath to render what the page draws. That is the box plus each glyph's overflow, cut to the element's box unless the text is auto-sized. It also has to report the bitmap's top-left relative to the element through an out POINT, which is negative when ink sits above or left of the box. I'm passing that origin into WriteBitmapGraphic and on to RawGraphicOfBitmap rather than shifting the bitmap in the encoder, because the offset has to be applied before rotation and clipping. The ZPL encoder needs the same threading through ZplGraphicOfBitmap, and both rendering helpers must accept and honour the offset. Other WriteBitmapGraphic callers, such as images and barcodes, probably pass a zero origin and need a look.

Tests should cover the following:
- a label with descenders or accents, checking that the ink appears at the right offset;
- negative origins under each rotation;
- auto-sized text, which is not clipped;
- clipping at the label edge.